The loop that expands one chunk's codes (store a block of zeros at each code, shift the output place by the run length, then copy the plain block after it) is written out twice in this file. One copy sits inline in the class method that writes expanded chunks to its output pointer, and the other is a separate helper used further down by the dense-expansion code. Two hand-kept copies of such a tight loop can quietly drift apart. I want a single definition that both paths use, with output byte-for-byte identical to today's.

Today the private method that expands a chunk into m_out copies the first block, then handles the codes inline. Under FirstBit it computes tail, the first plain byte after the last code, as the index of the highest set bit of codes plus one. It then loops with NextBit: store ZeroBlock at Place(out, code), advance out by bytes[code] minus (0xE0 + 1), and memcpy kBlock bytes from code + 1. After that CopyBlocks moves the rest from tail. WalkCodes, in the anonymous namespace after Zerocompress, already does exactly this loop over a uintptr_t place passed by reference. The method cannot call it because the helper is defined later in the file.

The fix is to move WalkCodes up next to Place, before the class, and call it from the method. I could instead forward-declare the helper, but moving it keeps the definition beside the primitives it is built on (Place, FirstBit, NextBit, ZeroBlock, StoreBlock) and avoids a split declaration for an always_inline function. The old location keeps opening its anonymous namespace, which its other helpers still need. I still need to check whether the new spot sits inside an anonymous namespace too, so the helper's linkage does not change by accident. The later callers of WalkCodes then see the moved definition, and I need to confirm nothing between the two places shadows or depends on its old position.

The tail calculation moves out of the if block. It becomes codes == 0 ? 0 : (63 ^ clz(codes)) + 1. The zero guard matters because __builtin_clzll(0) is undefined, and it matches the old default of 0 when FirstBit finds no bit. tail is computed from codes before the walk, and WalkCodes takes codes by value, so the value is unchanged. out is advanced through the reference exactly as the inline loop advanced it, so the following CopyBlocks(Place(out, tail), ...) and m_out = Place(out, count) behave as before.

Tests should pin the output as byte-identical across the cases that exercise tail. These are a chunk with no codes (tail 0), a chunk whose only code is bit 0, one with a code at bit 63, and chunks with many adjacent codes and run lengths of several sizes. A round trip through compress and expand over mixed zero-heavy and random data should confirm that both paths using the shared helper still agree.